The checker reports Msg 207 for a column that ALTER TABLE ... ADD adds and a later piece of the same call reads. That is a false alarm when the table itself was made earlier in the same call, by CREATE TABLE or by SELECT ... INTO. SQL Server defers compiling anything that names a table that does not exist yet, so those reads resolve fine at run time. Only tables that already existed before the call should produce the error. Users get noise on common setup scripts today.

Right now the rules follow only ALTER TABLE. In Ddl, anything that is not an ALTER of a TABLE returns early. An ALTER TABLE's name is read with NameReader, and an ADD at statement paren level arms add_next_. The column is then recorded in columns_ for later pieces to check. Nothing notes which tables the call itself created, so a column added to a brand-new table is treated like one added to an existing table. Wants doesn't even ask for SELECT statements unless columns are already being tracked.

I'll keep a created_tables_ set, cleared in StartCall, and fill it through one Created helper that stops adding once the set reaches kMaxNamesFollowed. For CREATE, Ddl should no longer stop at the ALTER check. It reads the TABLE name the same way and records it. After the name, anything that is not an ALTER, or an ALTER whose table is in the set, returns before the ADD handling, so no column gets recorded. For SELECT, Wants has to include kSelect. In Token, an INTO at the statement's own paren level sets into_next_, so a subquery's INTO is not mistaken for it. The next tokens feed name_ until it finishes, and then the name is recorded. One case: "SELECT 1 AS a INTO t" ends with the name, so the reader never sees a token past it. I need a new EndStatement override that records a name that is read but not yet finished, and then clears into_next_. The statement reset at the first token also clears into_next_.

A script test should pin this down. It needs an ALTER ... ADD on a table made by CREATE TABLE in the call, one on a table made by SELECT ... INTO, and one on a table that already existed. All three are read in a later piece, and only the existing table's read should be reported.